The print-capturing test helper currently exposes its recorded documents and printer names as raw public members. Tests that need to tell previews from paper jobs have to write their own subclasses. The helper should offer one consistent read-only way to see captured documents, previews, prints and printers, so report tests stop duplicating recorders.

Right now RecordingPrintOutput keeps public containers: the docs vector and the printers list. Tests read these fields directly. Tests that care whether something went to paper or to the preview roll their own helpers. One overrides print to count jobs. Another implements PrintOutput from scratch and keeps previews and prints title lists. I want the recorder to own that split and expose it through accessors: docs(), printers(), previews() and prints(), each holding records with at least a title. That way the helper's storage can change without touching every test.

In this report-list test file that only means swapping out.docs for out.docs() in the size and pageSize checks. The same mechanical change has to go through the graph, label, invoice and recurring-menu tests. The custom recorder subclasses collapse onto the shared helper. The delivery-note test builds the recorder with a printer list, which suggests the constructor now takes the known printers. A test should pin down that document counts and page sizes are unchanged, and that the print count stays zero for preview-only actions.